The plural rule tests stop short of two boundaries. No case checks a count just past the range the rules keep in a table. The language tag tests reject a nine-letter subtag, but no case shows that an eight-letter subtag is still accepted. An off-by-one at either edge could change plural categories or drop a valid tag without any test failing. I want cases that pin down both edges.

The large-count table in HandCheckedCountsAndCategories covers very large values such as 2^32 + 6 and UINT64_MAX. Nothing sits right at the edge where looking up a tabulated count gives way to the general path. Count 128 is probably the first untabulated value, so I want a language whose answer there is trivial and one whose answer is not. English must give kOther. Arabic must give kMany, since 128 mod 100 is 28, which falls in Arabic's many range. If the handover ever came one count early or late, or the modulus were applied wrongly past the table, the Arabic row would probably catch it.

LanguageTagsFallBackToTheLanguage already expects "fr_abcdefghi" to match no rule. That is a nine-letter subtag, and on its own it does not show where the limit sits. A parser that rejected every long subtag would pass it too. Adding "fr_abcdefgh" with an expected fallback to "fr" pins the accepted length at exactly eight. The ninth letter then becomes the failing case from both sides. The added row makes the initialiser list awkward to align in three columns, so I am reflowing it into two columns. No existing expectation changes. These are test-only additions. I expect the code to satisfy them already, but if either fails, the fix belongs in the rule lookup or the tag parser, not in the test.